Building or relabelling the galaxy editor tree is slow on large maps. Every node label asks the parser for the text of its object's T-file record, and a big tree has thousands of objects that share only a few type, subtype and mode combinations. So the same T-file and the same record names are looked up over and over. Filling the tree, updating a node with its children, and relabelling should each look up a given text only once. The labels they produce must not change.

At present GetTFileObjectText takes the object, reads otype and subtype from it, checks GalTypeTFiles, calls TFileOfType, runs FindIndex on the file, and then GetRecordText. That whole path runs again for every object that gets a label. GetRecordText also computes record.ObjectName() as the fallback before calling GetString2, unless the mode is kRecordNameOnly, even when the names page has the string. In FillTree, UpdateObjectNode and RelabelTree, almost every one of those calls repeats a lookup that was already done for another object.

I want a scoped cache that lives on the parser as a nestable guard. While a guard is alive, results are kept by type, subtype and mode, and T-files are kept by type. When the last guard goes out of scope, both caches are cleared. A scope fits because tree labelling never edits T-files or text resources, and I don't want invalidation logic spread through the parser. GetTFileObjectText will take type and subtype instead of the object, so the cache key depends only on those values. The key packs subtype into the high 32 bits, type into bits 8 through 31, and mode into the low 8 bits. A type outside 0 to 0xFFFFFF, or a mode outside 0 to 0xFF, skips the cache instead of colliding with another key. The found flag is stored next to the text, so misses and their "[object t= s=]" placeholder come from the cache too. A missing T-file stays cached as null within a batch. GetRecordText will try GetString first, so ObjectName is only built when the name is missing. Separately, RegisterObject moves to platform::CollectionKey via IndexKey, which GetObjectID's callers don't depend on.

Tests should check that labels are identical with and without a batch. They should check that nested batches keep the cache until the outermost guard ends and then clear it, so a later edit shows up. Out-of-range types and modes should still give correct text.